Crossword puzzle files are written in Windows-1252, but the game counts cells in bytes of the UTF-8 text. An accented letter such as É takes two cells. Answers like CAFÉ or ÉTÉ then get the wrong length and misplaced cells, and the pattern check miscounts. Players also cannot type those letters. Each character should count as one cell, and accented letters the code page holds should be typeable.

Today the pattern and the answers are kept as std::string in UTF-8. patternAt indexes the pattern by byte and returns a char. cellsOf and fitsGrid take the answer length from answer.size(). The reader's pattern check compares the byte count with the cell count. So a non-ASCII letter occupies two bytes and becomes two cells: the grid shifts after it, and an answer's length is one too many per accented letter. I keep the strings as they are stored and convert to code points where a cell count is needed. A ClueEntry::letters() accessor returns a std::u32string. patternAt returns char32_t from the decoded pattern. The length check counts code points. Decoding on every patternAt call costs a little, but keeping the stored text unchanged avoids touching the parsing.

The game side has to follow. entry_ becomes a u32string, with entry() returning UTF-8. writeWord takes code points. typeKey treats its argument as a code point and ignores characters Windows-1252 cannot hold, for example 0x4E00 or 0x9D. A lower-case é should be written as É. A test should build a pattern with é at cell 1 and answers CAFÉ and ÉTÉ. It should check the four-cell highlight and entry width, that a fifth letter beeps, that the letters land in the right cells, and that the puzzle is solved.